In `schichtDicke`, the two refinement steps (step 4 subtracts the overlapping columns, step 6 adds back what was taken too much) are almost the same loop, copied twice. They differ only in how a column value is combined with the running value and in whether the final result is clamped at zero. Because the selection logic lives in two places, a fix to one copy can easily miss the other. I want one shared scan that both steps use. The function's results must stay exactly as they are today for every input.

Right now each refinement resets `best` to `kNoBest` and walks `columns`. It skips any column that `takes` rejects. For each taken column it sets `d = col.set ^ c`. If `col.value` is invalid it returns that value, and otherwise, if `r` is invalid, it returns `r`. Then it combines the two into `q` and stops once `d` reaches 0. The first pass computes `r - col.value` and returns `std::max(q, 0.0f)` on completion. The second pass starts from `r = q` and `c = d` and returns `col.value + r` without clamping. Between the two passes, step 5 returns 0 when `d` still equals `c`, meaning no column was taken. After the second pass the function returns 0.

I'll pull the loop into one templated helper in the anonymous namespace that takes the combine operation as a lambda. It reports one of two outcomes. Either there is a value to return now, or the scan finished, in which case it hands back the remaining sets and the value reached. The caller keeps the policy. I'm not using a flag parameter for "subtract or add, clamp or not": that would put both behaviours back inside one body and mix the scan with the decision about bounding the result.

The subtle point is clamping. In the first pass only the finished combination goes through `std::max`. An invalid column value or invalid `r` is passed on untouched, and clamping it would change what callers see. So the result must record whether it is a combination or a missing value passed through, and step 4 clamps only in the first case. The order of the two validity checks also stays the same: the column value is checked before `r`. When nothing is taken, the remaining sets must equal the input `c` and the value must equal the input `r`. That keeps step 5's `d == c` test and the handoff into the second pass (`r = q`, `c = d`) unchanged. `best` only updates after a combination that leaves sets remaining, as before.

Tests should pin down the behaviour as it is now. One: a negative difference in the first pass comes back as 0. Two: an invalid column value or invalid `r` is returned as is from either pass. Three: the second pass returns an unclamped sum. Four: step 5 returns 0 when no column overlaps. Five: step 7 returns 0 when the second pass leaves layers unaccounted for. I'll also add the `<optional>` include.